Publishing an overlay panel costs more than it should. Each time the picture changes, the whole picture is compared with the one on screen, possibly twice. The whole shown texture is then copied into the back texture, and the whole picture is copied again to keep as the pending one. For large panels where only a few rows change per frame, this full-picture work dominates. Publishing should only spend time on the rows that can actually have changed, and the result must still be exact: after things settle, the screen shows the last picture stored.

Separately, the row-by-row in-place store that the session code does by hand should be a surface operation. Then callers that keep their own frame buffer can store without handing it over.

Today `OverlayTextureRing::Publish` first checks `pixels == published_pixels`, which compares the whole picture. If the pictures differ, it calls `DirtyRect`, which walks every row again with a memcmp per row. It then asks the device to `CopyTexture` the entire front texture into the back one, uploads the dirty rectangle, and finishes with `pending_pixels = pixels`, a full copy of the picture. The session's `StoreFrame` already knows which rows it touched, because it compares and copies row by row. It throws that knowledge away and only sets the key and bumps `stores`, so all of this work is repeated on every publish.

My plan is to keep a running band of rows, `changed_y0`/`changed_y1`. Relative to the last uploaded picture, the current pixels can differ only inside this band. Stores widen it through `NoteChangedRows`. `StoreIfChanged` swaps in a whole new buffer, so it marks every row. The in-place store marks only the span from the first to the last row it actually rewrote. That in-place logic moves out of `StoreFrame` into `OverlaySurface::StoreInPlace`, taking a span, so the band is kept in one place and the session just forwards to it. `DirtyRect` gains the row bounds, clamped with `std::min(y1, height)`. `Publish` then makes one comparison against `published_pixels` over that band instead of the full equality check followed by a full scan. Both exits reset the band: an empty rectangle, which may still republish a new key, and a real upload.

The two full copies go away by observing what the back texture and `pending_pixels` hold. Both are left over from the upload before the last one. They therefore differ from the front texture and from `published_pixels` only in the last upload's rectangle. So `CopyTexture` takes a box, and I pass `last_upload`. `CopyPending` copies only the rows of `last_upload` plus the rows of the new upload, then records the new upload as `last_upload`. This rests on how publication later hands `pending_pixels` over to `published_pixels`. That is probably a swap, and I still need to confirm it, because the whole invariant depends on it.

I prefer this to tracking a dirty rectangle per store. The in-place store compares whole rows anyway, and a row band is cheap to widen. `DirtyRect` still narrows the columns when it actually compares.

There are several edge cases. Before anything is published, the rectangle is the full picture and `CopyTexture` is skipped, so the default `last_upload` is never used as a box. If `pending_pixels` has the wrong size, which happens on the first upload, `CopyPending` falls back to a full copy. `DirtyRect` still returns the full rectangle when the sizes differ. An upload rectangle is never empty at that point, so `last_upload` is always a valid box for the device. `NoteChangedRows` ignores empty spans and starts a fresh band when none is open. If the in-place store is given a span of the wrong size, it refuses it and leaves the picture alone. An unchanged picture with the same key still counts as a skipped store.

The `GpuDevice::CopyTexture` signature changes, so the simulated device has to accept a box and validate it: matching sizes, a non-empty box, and a box within bounds. Any real device implementation needs the same update. I also have to include `<algorithm>` here and `<span>` in the header.

The random-sequence test should run both store paths, handed over and in place. It must keep checking that the shown texture is never written and that it matches the last published picture. It should also add the guarantee that matters most after this change: after a few more publishes with no stores, both the screen and `published_pixels` equal the last picture stored. If any band or partial-copy reasoning is wrong, a stale row would show up there.